The benchmark suite times plain backups and compression of a large parish, but it has nothing for encrypted backups. We cannot see how much sealing a backup adds over the plain copy, how long opening one takes at restore, or how expensive the passphrase-to-key derivation is on its own. That cost decides whether the automatic backup and the command-line backup stay responsive, so it needs measuring. The suite should cover making an encrypted backup of the large parish, decrypting it again, and deriving the key, each reported in milliseconds. The encrypted run should also report the sealed file's size.

Today the suite has BM_BackupLargeParishBare, which copies the shared large parish from vilmara::bench::Parish() into a work folder, and a compression benchmark that prepares a fresh copy outside the timing. Nothing exercises the encrypted backup path, so I include core/filecontrol/encrypted_backup.h and add benchmarks shaped like the existing ones: same parish, same work folder, millisecond units.

The main question is where key derivation belongs. Derivation is meant to be slow, so if it sits inside the encrypt loop it would likely swamp the sealing cost. For the encrypted backup I derive the BackupKey once before the loop, because the automatic backup derives once per program start. The loop times what the command line does on each run: BackupDatabase makes the checked plain copy, then EncryptBackupFile seals it into the target. Decryption is different. A restore passes the passphrase and pays for derivation every time, so BM_DecryptBackupLargeParish gives DecryptBackupFile the passphrase string and keeps derivation inside the timing. Its setup (plain copy plus seal) runs once before the loop. A separate BM_DeriveBackupKey times derivation alone, wrapped in DoNotOptimize so the compiler cannot drop the result. Subtracting it from the decrypt figure shows the real decryption cost.

Edge cases: the encrypt loop overwrites plain.dat and sealed.vbk on every iteration, which probably matches how the tools treat an existing target, but I should check that BackupDatabase and EncryptBackupFile accept an existing file. The decrypt loop likewise rewrites opened.dat each time. The MB counter reads the sealed file's size after the loop, so the file must exist by then, and it does as long as at least one iteration ran. I use a fixed passphrase, "Psalm 23", in all three benchmarks so the numbers stay comparable.

Nothing else needs to change apart from linking the encryption code into the benchmark target, if it is not linked already. These are benchmarks, not tests. Correctness of the round trip belongs in unit tests that check the decrypted file matches the plain copy.